In the voice loader, "Очистить память" (the toolbar button and the File→New action) deletes every voice message in memory at once, with no question. One stray click loses a whole set that may not be saved anywhere. It should ask first: "Все звуковые сообщения будут удалены из памяти.\nПродолжить?" under the caption "Очистить память", with "Нет" as the default button. Only "Да" clears. "Нет" or closing the box must leave the set and the selected event as they were.

Separately, closing the window during a transfer does nothing visible until the transfer ends. The status bar should say "Окно закроется по окончании операции" while the close waits.

Today FileNew1Execute empties the bank and puts ComboBoxEvents back on index 0 straight away. The tests confirm this: after the call, UsedSamples() is 0 and the combo shows the first event. No box appears, and nothing checks whether the set was saved. The same action sits behind SpeedButton7, so one click on the toolbar is enough to lose everything. The configuration tool is getting the same kind of guard on its destructive commands, "Установить стандартную конфигурацию" and the factory reset. The loader should behave the same way, with the same question style: MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2.

I considered an undo or a "save first?" prompt instead. A single yes/no question is much cheaper and matches the sibling tools. The default has to be "Нет", so that Enter, or a reflexive keypress, cannot wipe the bank. This depends on the shared MessageBox wrapper honouring MB_DEFBUTTON2 and making the second button the QMessageBox default. That is being pinned down separately, but I should still check that the loader goes through that wrapper.

The edge cases are about how the answer is read. With MB_YESNO, closing the box with the title-bar cross or Escape probably comes back as IDCANCEL. Anything that is not IDYES therefore has to mean "keep". I must not test for IDNO alone. On refusal nothing may change: not the samples, and not the selected event, which the test leaves at 4. So the question must come before any state is touched, including the combo reset. The packed image must come out byte-identical.

Existing tests call FileNew1Execute while boxAnswer is IDOK. Under the new rule IDOK is not a yes, so those calls would silently keep the bank. In ImportProgramCompareChangeCompareAndReadBack and VoiceFileActionsAndTheirMessages I set boxAnswer to IDYES just around the call and put IDOK back afterwards. In the second one I also add a check that UsedSamples() is 0, so the clearing is really proven before the file is reopened. The new test imports a sample into event 4 and clicks SpeedButton7 three times: with IDNO, IDCANCEL and IDYES. Each time it expects exactly one box with the exact text, caption and flags. It checks that the bank is cleared, and the index is 0, only on "Да". Otherwise it checks that the image is unchanged and the index is still 4.

The second need concerns the close during a transfer. CloseRequestDuringATransferWaitsForItsEnd already shows that the window stays open while CompareConfExecute runs, and that it closes and writes default.vce only afterwards. The user, though, gets no feedback that the close was accepted. When the close is deferred, I want the main window's status bar to show "Окно закроется по окончании операции" as a temporary message. The configuration tool uses the same message in its own close-waiting path. It may be worth sharing that text rather than retyping it, which still needs a look.

In the test I capture statusBar()->currentMessage() inside the same timer callback that calls close(), while the transfer is still running, and compare it to the exact text. The existing expectations stay as they are: the window is not closed during the transfer, is still visible right after it, has no default.vce yet, and closes after events are processed.